The command-line tool mishandles two edge cases. An empty-string FILE argument is treated as if no file had been given, so `text ""` reports that a FILE is needed, and a second positional argument after an empty one quietly takes its place instead of being rejected. Separately, when standard output cannot be written (a closed pipe or a full disk), commands and `--help`/`--version` still exit successfully. Scripts depend on the exit status, so a write failure should produce an error message and a failing, file-related exit code.

In ParseArgs, o.File.empty() does two jobs: it records whether a positional argument has been seen, and it holds the value. An empty string breaks both. After `""` the File stays empty, so the next positional overwrites it rather than raising "unexpected argument", and the final check complains that the command "needs a FILE" even though the user gave one. I'll keep a separate local flag, fileGiven, for "a positional was consumed" and use it in both places. An empty path then flows on as a real argument and probably fails later when it is opened, which gives a more accurate message than a usage error. I'm not adding a CliOptions field for this, because only the parser needs to know.

On output, RunCommand flushes `out` but never checks it, so it returns kExitOk or kExitStep regardless. After the flush I'll test the stream and, if it has failed, write "kelvane-cli: the output could not be written" to `err` and return kExitFile. A write failure outranks the step result. In RunCli, the `--help` and `--version` branches write and return kExitOk without checking. I'll merge them into one branch that writes whichever text applies and returns kExitOk only if `out.flush()` leaves the stream good, otherwise kExitFile. That path stays silent on `err`, which is fine for these trivial cases.

Tests should check that `text ""` no longer gives the needs-a-FILE usage error, that `text "" x` reports an unexpected argument, and that a missing FILE is still rejected. With an ostream whose badbit is set, a normal command should return kExitFile and print the message, and `--help`/`--version` should return kExitFile.